The practice-selection dialog's buttons (View winning scores, Select practice case, Cancel) cannot be reached by an Alt-letter shortcut. Keyboard-only and screen-reader users have to tab through the dialog. Each button should get a mnemonic, matching the keyboard access being added to the other dialogs.

Right now the TfmSelectPractice constructor runs setupUi and connects bnViewWinScores, bnSelectPracticeCase and bnCancel to their click slots. None of the buttons has a keyboard accelerator. The other dialogs and the main window are getting their mnemonics through the shared KeyAccess::Bind helper, which takes a list of widget and key pairs. I'll use that here too, and not put ampersands into the .ui captions. That keeps the letter choices next to the other bindings in the code, and the helper can handle them all the same way.

I pick V for view, S for select and C for cancel. The three letters are all different within this dialog, which is what counts, and they follow the S-for-save and C-for-cancel pattern most of the sibling dialogs use. The Bind call goes straight after setupUi, so the widgets exist when it runs. A test should check that Alt+V, Alt+S and Alt+C each fire the matching button's clicked slot, and that no two buttons in the dialog share a letter.